Every rook and bishop attack lookup recomputes the shift amount, 64 minus the mask's bit count, even though that value is fixed per square once the tables are initialised. These lookups sit in the hottest paths of evaluation and search, so the lookup should do as little work as possible.

Right now RookAttacks and BishopAttacks index e.attacks with the masked occupancy times e.multiplier, shifted right by (64 - e.bits). The bits field is set once in InitMagics from PopCountSmall of the mask and never changes afterwards. So the subtraction is repeated work on every call, including twice per QueenAttacks call. I will add a shift field to MagicEntry and have InitMagics fill it with 64 - e.bits next to where bits is set. Both lookups then shift by e.shift directly. I am keeping bits because the init code probably still uses it to size each table block.

The risk is an entry that is built some other way and never gets shift set. That needs a look. A test should check that, for every square and a sample of occupancies, the rook and bishop attacks match a slow ray-walk reference. A perft run should also give unchanged node counts.